The mix mute buttons, when off, do not look like the monitoring section's buttons when off. Their fill and caption differ, and only a lit mute gets a ring when its fill would be lost on the face. The off look, meaning the fill, the caption and a ring where the fill does not stand out, should be one shared style. The mutes on the mix header and on the open face should then match the monitoring section. Any button, lit or off, should stand out from either face in both themes.

Today `MonitoringComponent::applyButtonColours` works out the off look inline. It picks a white or near-black off fill by theme. It takes the off caption from the theme's button caption colour in light mode and a pale grey in dark mode, shaded with `ColourContrast::readableOn` against the fill. When the off fill falls below `ColourContrast::visible` against the mix header background, it sets `VEX::outlineColourId` to the mixer line colour shaded against that face. Otherwise it removes the outline. The mix face has its own `outlineMuteButton`, and that one only checks the lit fill. Two copies of almost the same rule have already drifted apart.

I'll move the off fill, the off caption and the ring decision into one shared `MonitoringButtonStyle::applyOffStyle(button, face)`. The monitoring section passes its `mixHeaderBackgroundColourId` to it, and the mutes use the same function. `outlineMuteButton` and its ColourContrast include go away. The on fill and on caption stay where they are, because they belong to each caller. One catch: the mute's ring has to cover both states. It should be set when either the off fill or the lit fill is lost on the face. A check on the off fill alone, as the monitoring code has now, would leave a lit mute with no ring. The mix face's call sites still need a check so they route through the shared function.

The tests should pin down three things. A mute's off fill and off caption must equal a `MonitoringComponent` mute button's, on the header and on the open face. The ring must be present exactly when either fill is lost on the face. And by reading rendered pixels with the caption taken away, the button's disc, lit or off, must stand out in both themes.